Drawing cells asks the text database for the same few overlay lines over and over. Those lines already come from the line cache, yet every request still moves the open file, which costs a system call each time. Lines served from the cache should leave the file where it is. The file should move only when a line really has to be read from a different place, and the right text must still come back.

Today `cmcGTex::seekTo` calls `file_.seek` whenever the source is a file, before anything is known about whether the line will be served from the cache. `readDirect` reads at wherever the file happens to stand, then sets `position_` from `file_.tell()`. The cell handler keeps asking for the same few lines, such as `GI_A` line 0 and `GI_B` line 1, for every cell. Each of those requests is a cache hit that still pays for a seek.

I'll make `seekTo` only record `position_` and add a `filePosition_` that tracks where the open file really stands. `readDirect` seeks only when the two differ, and it counts each such seek in a new `fileSeeks` counter so tests can measure it. I could instead compare against `file_.tell()` inside `seekTo`, but that is itself a call and still runs on cache hits. Deferring the move to the real read is simpler.

The edge cases are about keeping `filePosition_` honest. `openSource` sets it to 0. `discardAll` sets it to -1, meaning unknown. A failed seek or a failed `readLine` also sets -1, so the next read seeks again. After a good read both positions take the value of `tell()`. Because the seek now happens inside `readDirect`, a bad position shows up as a failed read rather than a failed `seekTo`.

The test should pin down four things on a file with CRLF line endings:
- Scanning down to a key and reading on from it never seeks.
- Going back to a cached line doesn't disturb the scan, which continues from where it stopped.
- Repeated requests for cached lines add no seeks.
- Reading a never-read earlier line (`a1`) costs exactly one seek, and `GetText` still returns the right text afterwards.